Several kinds of cell come out wrong. An enclosing mark such as U+20DD should go around its base, but today it is laid out like any other cluster instead of being centred on the base. A wide character in a two-column cell should sit centred across both columns. An emoji sequence that the emoji font has no single picture for should show the pictures of its parts. Finding the ink of colour emoji is also slow, because the font engine decodes the picture every time it is asked. Cells should look right, and be equally cheap, in both the raster view and the GPU rows.

Today the shaper lays every cluster out through QTextLayout, which picks the fallback fonts, and keeps the result per font, text and slot. A slot has only a width, a top and a bottom. There is no notion of how many columns a cluster covers, so the shaper cannot centre a wide character across its cells. Combining marks are treated in two ways: Mn marks the font cannot attach are stacked over the base, and everything else is drawn as the font shaped it. Everything else includes enclosing marks, so a U+20DD after a letter never reliably surrounds it. The documentation also promises that an emoji sequence comes out as the one picture the font has for it, but says nothing about a sequence the font does not join.

I want emoji and emoji sequences shaped straight from the emoji font's own tables, probably through HarfBuzz, and no longer left to QTextLayout. That gives me the font's ligature when it has one, and its separate glyphs laid out by its own advances when it has none. A private helper will return those glyphs from the pen position together with their advance. It returns nothing when the font lacks a glyph for the text, and the caller then falls back to the QTextLayout path. Each cell font key needs the emoji face at its size. I keep that face in a map by font key, and clear() has to empty the map too, because a font change makes every face in it stale.

Measuring ink is the other problem. Shrinking and centring depend on each glyph's bounding box, and for a colour glyph the font engine decodes the whole picture to answer that, on every call. Keeping those metrics is a job for the existing ColorGlyphCache. The shaper should take that cache by reference in its constructor rather than own a second one, so the view and the GPU path share the decoded metrics. Ink lookups will then go through a helper that asks the cache for colour fonts and asks boundingRect for the rest.

The slot gains a `columns` field that defaults to 1, so callers that build a slot without it keep their present layout. Because the defaulted equality compares every field, two slots that differ only in their number of columns also compare as different, which the cache needs. When a slot spans several columns, the cluster is centred in it. The shape() documentation will now promise that glyphs come back where they are drawn, so callers move none of them, and that an enclosing mark is centred on its base.

For the marks, the current yes/no check becomes one that reports whether the marks following a base include an enclosing one. A lone base with nothing after it still does not count as a base with marks. Edge cases to watch: a sequence the emoji font only partly covers should fall back and not come out half empty; a zero-width-joiner family the font does join must still produce exactly one glyph; and a variation selector still counts as a nonspacing mark.

Elsewhere, the tests that used the old shaper will probably have to build a CellShaper over a ColorGlyphCache. The tests should pin down that a joined emoji sequence is one colour glyph, that an unjoined one gives several glyphs, that a two-column slot centres its cluster, that an enclosing mark's ink is centred on its base, and that clear() drops the emoji faces together with the cached cells.